When a new phrase arrives on a PulseAudio output that has gone quiet but not yet closed, the engine drops the silence the stream has queued. It does this by polling in a loop that sleeps 200 µs at a time, for as long as 200 ms. That is a busy wait on the caller's thread, and it repeats waiting logic the engine already has. The audio thread also keeps a second flag that only restates its quiet-frame count. I want this path simpler and without the spin, and the next phrase must still sound whole whether the output closed during the pause or not.

Today `dropQueuedSilence` starts by checking `dropsQueuedSilence_`, which `open` sets only for `LINUX_PULSE`. It also checks `stopping_`, a `silentQueue_` flag and whether the stream is running. It then raises `dropAsked_` and loops on `isStreamRunning()`, sleeping `kDroppingLook` between looks. If `kDroppingWait` has passed and the audio thread has not taken the request yet, it takes `dropAsked_` back and returns false. If `kStoppingWait` passes, it gives up waiting and returns true anyway. `silentQueue_` is written by the audio thread after every block in `stopIfQuiet`, from `quietFrames_ >= kSilentQueueFrames`.

Both extra pieces of state are redundant. `dropsQueuedSilence_` is a constant property of `api_`, so I can test `api_ != RtAudio::LINUX_PULSE` directly at the point of use and keep the PulseAudio comment there. `silentQueue_` is just a derived view of `quietFrames_`. If I make `quietFrames_` a `std::atomic<std::int64_t>`, the caller can compare it with `kSilentQueueFrames` itself. The audio thread then publishes one value instead of two. Only the audio thread writes `quietFrames_`, so relaxed loads and stores there are enough. The caller's read is a heuristic that gets settled by the `dropAsked_` handshake anyway.

For the wait, I'd rather reuse the helper that waits for the stream to stop, `waitUntilStopped`, than keep a hand-rolled sleep loop. Adding a proper notification just for this path would duplicate that helper. The helper probably waits more efficiently than a 200 µs poll, but I should confirm how it waits and what it returns. The new shape is one call. If `waitUntilStopped(kDroppingWait)` fails and `dropAsked_.exchange(false)` shows the request was never taken, I return false and the stream plays on. Otherwise I clear `dropAsked_` and return true. This does narrow the timing. The old loop kept watching up to `kStoppingWait` after the audio thread took the request. The new code waits only `kDroppingWait`, then treats a taken request as done even if the stream is still winding down. The existing comment already says that starting a still-running stream again does no harm, so the caller's restart should cope. `kDroppingLook` then has no users and goes.

Moving the early return on `!closesWhenQuiet_` to the top of `stopIfQuiet` means JACK streams no longer count quiet frames at all. That is fine, because only PulseAudio ever reads the count to drop silence, and every output but JACK closes for quiet. On the closing path `stopIfQuiet` still sets `stopping_`, backs out if a phrase slipped in, and resets the count to zero before asking for the close. Resetting through the atomic keeps a later drop from using a stale count.

One edge case needs care: the stream may stop for quiet on its own while a drop is being asked for. In that case the wait succeeds, `dropAsked_` is cleared, and the restarted stream must not stop because of a leftover request. Another case is a phrase that arrives while `stopping_` is set. That still skips the drop entirely, as before.

The device tests should pin the user-visible outcome in one sequence. First, after enough quiet the output closes, and the next phrase reopens it and sounds. Then, after a pause of about 1.2 s, long enough for the release to die away but too short to close, the output is still open, and a third phrase is captured whole as A then E. Merging the two existing tests into one does that. It waits for three done notices instead of two, and the name now says the phrase sounds whole whether the output closed or not.